Reading a full logger over the serial transport gives no way to tell how many bytes actually went over the line in each direction. Without that, a read-out's time cannot be compared with what the wire itself needs at a given baud rate. Both directions should be counted and readable from the transport.

The transport writes in Senden and accumulates replies into m_puffer in AntwortLesen. Neither path keeps a running total, so a benchmark that reads the whole logger can time the run but cannot say how much of that time the bytes themselves need. I want two counters on the transport, one for sent and one for received, each a qint64 starting at zero, with const getters in the header. The counters stay on the transport, not in the protocol layer above it, because only the transport sees the real frames and raw reads.

The sent count goes up only after write returns the full frame size. A short write returns false first and is never counted. The received count takes each readAll chunk before it is appended to the buffer. Bytes discarded by the readAll at the start of Senden are not counted. The counters are never reset. A test should check that the totals after one exchange match the frame length and the bytes read back.